On the fare board, the ticket numbers do not sit in the middle of the bands printed under them. They hang high or low, because the label lays its text out by the font's line box and not by the glyphs themselves, and the offset grows when the board is drawn larger. The numbers should look centred in their bands at any scale. A number too tall for its band should shrink to fit rather than be cut off.

Today Label is a plain QLabel. It sets its font from the design's name, size and bold flag times m_scale, then lets QLabel paint. QLabel places text by the font metrics' line box: the ascent and descent, including the room kept for accents and descenders. Digits fill only part of that box, so their ink sits off-centre. The band a ticket number sits on is also not the whole label. The panel shows it from a pixel below the top to a few pixels above the bottom, where the display window beneath covers it. Changing alignment flags cannot fix this, because alignment still works on the line box.

I will add an opt-in mode that Form1 turns on only for the lblSeiriNum labels, with an inset in 1x pixels. In that mode paintEvent draws the text itself. It shrinks the label's rect by the inset times m_scale and takes the tightBoundingRect of the text. If that ink is taller than the tile, and its height is above zero, it scales the point size down to fit and measures again. It then draws at the point that puts the ink's centre on the tile's centre, using the WindowText palette colour. Empty text paints nothing, and labels without the mode keep QLabel's painting. The header needs the new setter, the override and two members. A test should check, at 1x and 3x and for several numbers, that the lit rows of a grabbed label are centred on the band.